Saving the lists writes several files, one after another. If one of them cannot be written partway through, the files before it already hold the new content and the rest hold the old. The saved lists then no longer match each other. Saving a group of files should replace every one of them or none. When it fails, the caller needs to know which file could not be replaced and the system's reason, so the user can be told.

Today `replace_file` does everything in one call. It resolves a symbolic link to its final target and writes the bytes to a new file beside that target. It flushes the file, renames it over the target with `MoveFileExW`, and deletes the staged file on any failure. That is safe for one file, but calling it in turn for each list file gives no guarantee across the group. A later failure cannot undo an earlier rename.

I split the operation in two. A move-only `StagedFile` holds the resolved target and the written, flushed staged file. Its `commit()` does the rename once and clears `staged_`, and its destructor deletes whatever was never committed. `replace_files` stages every content first. Most failures, such as a missing link target, no space or no write access, then surface before any file is touched. Only after that does it commit the files in order. If a commit fails, the files already replaced get their previous content back, and a file that did not exist before is removed again. That means the old bytes, or the fact that a file was absent, have to be captured before the first commit. I return the failing index with the error text as an optional `ReplaceFailure`. `replace_file` stays for single writes and probably becomes stage-then-commit. Its comment shrinks because the link and staging details now live on `StagedFile`. `target()` is exposed so callers can see which file a link really replaces. Two paths that resolve to the same target probably need a look.

Tests should cover several points. A failure at staging leaves every file untouched. A failure at the second commit restores the first file and removes a newly created one. No staged files are left behind. The reported index names the right file.